Setting a writable MPRIS Player property over D-Bus with a value of the wrong type should be refused, not converted. Today, sending the text "no" or the integer 7 for Shuffle, or the text "0.1" for Volume, can still change playback state. A wrong-typed Set should instead fail with InvalidArgs and leave the property untouched.

The centre registers the root and player adaptors on its object. Any Properties.Set then probably goes through Qt's default handling, which converts the incoming variant to the property's type before writing it. That conversion is why a string or an integer can end up turning Shuffle on or setting Volume. I want to handle org.freedesktop.DBus.Properties on this object myself: check the variant's type against the property's type exactly, and answer org.freedesktop.DBus.Error.InvalidArgs when they differ. Sending an error reply from a handler needs QDBusContext, so MprisNowPlayingCenter gains it as a protected base. A separate properties adaptor, created in the constructor next to the other two, keeps that logic out of the player adaptor.

The test walks every writable property of MprisPlayerAdaptor and expects exactly 4. For each one it sends a spread of wrong-typed values and expects InvalidArgs every time. It also checks that the property value stays the same, that no command handler fires and that no volume handler fires. After that, the right types must still go through, and a read-only property and an unknown property must both be refused.